The synth and fx sources under the tzgen namespace are laid out inconsistently with the project's formatting conventions. Namespace and class opening braces sit on the same line, trailing comments have two spaces before the slashes, access specifiers are flush left, and a few signatures run past the line limit. The code should read as if a single formatter had been run over it, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The synth implementation file does a few things that a consistent formatter would lay out differently. The opening brace of namespace tzgen::synth is on the same line as the namespace. The closing-namespace comment and the 10 ms fade comment in finish are each preceded by two spaces. The signatures of mixMoving and filtered are long enough to exceed what I take to be the column limit. The header and the fx sources show the same patterns: class braces on the same line, access specifiers at column zero, and anonymous namespaces opened inline. These habits seem to come from hand formatting rather than from a configured style. The fix is to reformat mechanically and not edit by hand. That means namespace and class braces go on their own lines, trailing comments get one space, access specifiers get a two-space indent, and long parameter lists wrap aligned under the opening parenthesis.

The fx call sites whose final argument follows a lambda get a layout that the formatter chooses, with arguments broken after the open parenthesis. That looks slightly odd, but I accept it rather than hand-tune, so the formatter stays the single authority. No tokens change. Rng, Biquad, finish, filtered and shape keep their behaviour exactly. A meaningful check is that the build is unchanged and that the generated sounds stay byte-identical for fixed seeds. A formatting check run over the tree should then report nothing.